Today, whenever the depot, the gold, the coins or the item's price statistics change, every market offer row is thrown away and built again. The view then hears that all shown rows changed, even when nothing a row says is different. Instead, each existing row should update how much of its offer the player can take and whether its price is dubious. Only rows whose values actually differ should tell the view. This keeps rows stable and stops needless rebuilds.

Right now TDisplayMarketOffer copies the timestamp, counter, bidder, amount and piece price into separate members. It computes maximumAcceptAmount and isDubious once, in the constructor, and exposes both as CONSTANT. Because of that, TMarketOfferRows::outdateRows can only set m_Outdated and request a frame. showChanges then swaps out the whole m_RowObjects hash, emits dataChanged over every shown row and deletes the old objects. The row objects change identity and get rebuilt for a balance change that may not matter to them. The object cannot recompute because it threw away the offer it came from.

So I'll have the row keep the whole TMarketOffer, and have the getters read from it. A reassess method will recompute both values with maximumAcceptAmountOf and isDubiousMarketOffer against the storage's sell statistics. It emits assessmentChanged only when either value differs, and the two properties switch to NOTIFY on that signal. outdateRows turns into reassessRows, which walks the built rows directly. m_Outdated and its branch in showChanges go away, and the header needs forward declarations for TMarketStorage and game::TPlayerData. Callers of outdateRows still need a look.

Tests should cover three things. First, repeated depot updates build no rows, tell the view nothing and keep the same row objects. Second, each row signals once per real change and stays silent when the count repeats. Third, the document should follow gold and coins the same way.